Buttons that a movie wires up with DefineButtonSound are silent. Rolling over, rolling out, pressing and releasing change the button's look and fire its scripts, but the click and hover sounds the author attached never play. Many menus and games rely on these cues for feedback. When the pointer moves a button through those states, the sound the movie gave for that transition should start, as it does in Flash.

Today `Stage::transition` sets the Button's new state and then passes the condition bits to the script host, and that is all. The display side is gaining a sound host reachable from the stage, and DefineButtonSound now yields a ButtonCharacter carrying four optional sounds. Nothing yet links a button transition to those sounds. The cleanest place for the link is the Button branch of `transition`, because there the condition describing the move is already known. I'll put the work in a small `playButtonSound` helper so `transition` stays readable.

The tag stores its sounds in a fixed order: rolling out, rolling over, pressing, releasing. I need to map condition bits to that index. Both OverUpToIdle and OverDownToOutDown count as leaving, so they map to rolling out. IdleToOverUp and OutDownToOverDown map to rolling over. OverUpToOverDown and IdleToOverDown map to pressing. OverDownToOverUp maps to releasing. A single transition might carry more than one bit, so I test in that order and take the first that matches.

I return early in several cases: when there is no sound host, when the button has no parent clip, or when its character is missing or isn't a Button kind. The kind check goes before reading `sounds()`, since I'm casting the character. An empty slot plays nothing. I hand the parent MovieClip to `startSound` as the owner, which probably means a Sound object targeting that clip can control the volume.

Tests should check that each transition starts the correct slot, that an empty slot stays silent, and that a missing host does no harm.